The photo noise measurement misses much of the noise in JPEG photos. Where a photo is smooth, compression flattens the fine noise inside each 8 × 8 block, so the estimator's small mask reads these areas as cleaner than they are. The half-size coarse reading helps, but it also rises for coarse texture, so it can't tell JPEG noise from detail. I want a further measurement from the detailed reading. It should go up for noise that JPEG flattened, read the same as today for white noise and texture, and fall back sensibly when no block can be read.

Today MeasurePhotoNoiseInDetail runs SmoothLevels twice. The first pass is over the full copy with the whole-photo levels as fallback. The second is over the half-size copy with the smooth levels as fallback. SmoothLevels runs EstimateNoise (or EstimateNoiseYUV) on each readable block of kBlockSide pixels and collects the luma and chroma levels. It then hands each vector to SmoothLevel, which reorders it in place and picks the level at the kSmoothShare point. Nothing it reads is tied to where JPEG draws its block boundaries.

JPEG quantises each 8 × 8 block on its own. Noise flattened inside a block therefore still shows up as steps between neighbouring blocks. Reading the mask only where it straddles a grid line picks those steps up. White noise and texture read about the same on and off the lines. EstimateNoiseAcrossGrid in the engine does that reading, counting positions from the raster's own origin. kBlockSide is 16 and the blocks start on multiples of it, so each block holds whole JPEG blocks. Passing kJpegGrid = 8 then puts the lines at the same offsets as in the photo. I add the grid reading per block, next to the luma level, inside SmoothLevels. That way it covers exactly the blocks that feed the smooth reading.

Next is how to pool the grid levels. I could take the kSmoothShare quantile of the grid levels as well, but then the reading would come from whichever blocks are smoothest along the lines. Those may not be the blocks whose luma counts as smooth. Instead I keep the blocks whose luma level is at most the chosen smooth luma, and pool their grid levels. Each block's level is the square root of a mean response, so the root of the mean of squares pools the responses evenly across blocks. If no block qualifies, I fall back to the smooth luma. One catch is that SmoothLevel reorders its vector in place. I copy luma before calling it, so the luma and grid entries stay paired by index for the filter.

SmoothLevels now returns a small struct with the levels and the grid value. The half-size call keeps only `.levels`, because its grid would not line up with the photo's 8-pixel grid. PhotoNoise gains a gridLuma field. The header comments already describe the grid reading and its fallback to the smooth levels. When no block is readable, SmoothLevel presumably returns its fallback. The luma vector is then empty, GridLevel returns smoothLuma, and gridLuma equals the smooth luma, which matches the header. `<cmath>` is needed for sqrt. Whether the profile decision should act on gridLuma still needs a look. This step only measures it.

A test should build a smooth scene with JPEG-like noise: per 8 × 8 block, only the low DCT frequencies get random amplitudes. On that scene gridLuma should clearly exceed smooth.luma, by a margin like 1.25. The same scene with white noise should give gridLuma close to smooth.luma, within a modest tolerance. The engine tests should also check the estimator itself. On flat 8 × 8 blocks the grid reading should be the whole reading scaled by the square root of the inverse of the share of on-line positions. It should agree with EstimateNoise on white noise, and return 0 for a grid below 2 or a raster with no interior.